In the extended dialect, names are still read by the classic rule, so models cannot use the longer, more readable names that dialect is meant to allow. A name there should be letters, digits and underscores starting with a letter, up to the dialect's name-length limit, and names longer than the fixed-width name field must survive assembly intact and stay distinguishable. Attribute references such as Q1, FN12, C1 or a code followed by "$" or "*" must still read as attributes, and statement names as statements. Classic models must read exactly as before.

Today ReadWord fills s.Word with blanks, returns if reading has stopped, and then runs the one classic rule for every dialect: a letter is required, and the rest of the word is gathered character by character. Nothing checks s.Options.Language here, so an extended model gets classic names even though the assembler now carries per-dialect limits in s.Limits, including a NameLength that for the extended dialect is kExtendedNameLength.

The trouble with simply widening the classic loop is attributes. In a long-name world "QUEUE_1" or "FN12X" may be a name, while "FN12" must still be attribute FN with 12 left as the reference. That cannot be decided one character at a time. So for the extended dialect I branch early in ReadWord into a separate reader that first looks ahead over the whole word without consuming anything, using a small Peek helper that mirrors NextChar's upper-casing and returns a blank past the card's end. With the whole word and the character after it, I classify: a whole-word attribute code that takes no argument, or one directly followed by "$" or "*", is the attribute; otherwise if the word is letters then only digits and the letter part is an argument-taking attribute, only those letters are consumed and the digits stay for the reference. Anything else is looked up in kStatementTable, and failing that it is a name.

Only then do I advance with NextChar, at most min(consumed, limit) times, stopping if reading stops. A word longer than the limit reports an error and returns 0. Storing the result is the other half: TName has a fixed width of kNameLength, and widening it would touch every table. Instead, a word that fits becomes MakeName as before, and a longer one is stored once in the image's LongNames, de-duplicated through s.LongNameIndex, with s.Word set to ModelImage::LongName(index), a marked TName that FullName can turn back into the text. Reusing the index means two spellings of the same long name compare equal as TNames, which symbol lookup probably relies on. ModelImage::Clear must empty LongNames; I also need to check that the index map starts empty per assembly.

Edge cases: lowercase input must classify the same as uppercase, since Peek upper-cases; a lone attribute letter with nothing after it is not an attribute and falls through to the statement table and name path; underscores are allowed after the first letter but a leading digit or underscore gets kAsmExpectedLetter. The classic path must stay byte-for-byte the same code.

Tests should pin down: FN12 and Q1 splitting with the number left as the reference; C1 and codes followed by "$" or "*" reading whole; underscore names; a name just over kNameLength becoming a long name whose FullName returns it, and the same name twice sharing one TName; a word over the limit producing an error; and a classic deck assembling unchanged.